Several test files each define their own pair of helpers. One saves an object through SaveToStream into a memory stream and returns the bytes as a string. The other loads a string back through LoadFromStream. The key controller tests call them Bytes and LoadBytes, the settings tests StreamOf and LoadStream, and the parser tests Saved and Load. The bodies are nearly identical. I want one shared helper used the same way everywhere, so byte-for-byte round-trip and damaged-stream tests read alike. A fix to the conversion should then happen in one place, not several.

Right now each test file copies one or both of the same two helpers. The save helper builds a TMemoryStream, calls the object's SaveToStream, and wraps Memory() and GetSize() in a std::string. The load helper wraps the string's data and size in a TReadOnlyMemoryStream and calls LoadFromStream. The key controller test uses them with TKeyboardActionContoller. The settings test uses them with TSM_Settings. Two parser tests do the save half with TCodeMemoParser, and one of them also loads. Only the names and the parameter types differ. The casts through std::size_t and std::int64_t are repeated in every copy.

The helpers differ only by type, so the obvious move is a header of templates that work on anything with SaveToStream and LoadFromStream taking a stream. I'll put it at lang/stream_bytes.h in a test namespace, as test::SavedBytes and test::LoadBytes. Each file then adds a using-declaration for the names it needs, and the bodies read the same everywhere. Another route would be a base fixture class, but the key controller and settings tests use plain TEST, not fixtures. A macro would be uglier. Free function templates fit every caller.

One detail to check: the parser's SaveToStream is called on a const reference in the old helper, so the template must take const T&. The same goes for the key controller and settings. DefaultKeyController() is passed straight in and probably returns a const reference, and a const T& parameter handles that. The dynamic_cast results on Clone() are non-const lvalues, which also bind fine. LoadBytes takes a non-const T& and a const std::string&. The substr temporaries used in the truncation loops bind to the const reference, as they did before.

In the key controller file I drop Bytes and its LoadBytes and replace them with using test::LoadBytes and using test::SavedBytes. The local LoadBytes shared its name with the new one, so its call sites stay as they are. Every Bytes call becomes SavedBytes. The settings and parser files get the same treatment, renaming StreamOf, LoadStream, Saved and Load. The builtin-language test needs only SavedBytes. The header has to include the stream types itself, so the tests don't depend on include order. It is included ahead of the quintor namespace, so it has to open that namespace itself for TMemoryStream to resolve the same way it did.

Exception behaviour has to stay exactly as it was. The damaged-stream tests expect EStreamError, EReadError, ECodeMemoParserError or a generic Exception to come out of LoadBytes unchanged. They also expect the object to be untouched afterwards, which is checked by comparing SavedBytes against a saved "before" string. The shared helper must not catch, wrap or reset anything, and it must not copy the object. It should pass the stream straight through.

The tests themselves cover this: expected byte strings, the round-trip equality checks, the truncation loops and the matcher-state assertions all keep their meaning. If they still pass unchanged with the shared helper, the helper is behaving identically. I don't need new tests beyond building all four files against the header.